Query results shown in the grid, written to file by batch runs, or produced by script statements come back as the ODBC driver's rendering of values, not the server's own text. A SELECT, VALUES or TABLE query run this way should show the server's text, so values display exactly. Statements that change data, including WITH, must still run as written.

Today QueryToGrid goes through ExecDerevi, which calls SQLExecDirect on hStmt directly. ExecuteToFile and TQryThread::ExecuteStatement also call SQLExecDirect on the raw text. None of them use RunForServerText, so query results carry the driver's text for each value. I am adding RunScriptStatement in the routes module. It skips blanks, comments and opening parentheses and then checks for a leading SELECT, VALUES or TABLE keyword that is not followed by a letter, digit or underscore. Only those queries go through RunForServerText; everything else runs unchanged. WITH stays outside the wrap because its body may change data.

In this header I declare ExecQuery next to ExecDerevi, plus a private Executed(SQLRETURN) helper. The helper holds the shared result check: it returns true on SQL_SUCCESS or SQL_NO_DATA, and otherwise logs the error and returns true only on SQL_SUCCESS_WITH_INFO. ExecDerevi stays on SQLExecDirect because its callers may run anything, and keeping it raw leaves their behaviour as it is. QueryToGrid moves to ExecQuery. Tests should pin down keyword detection: a parenthesised or commented SELECT counts, and "selector" or "table_x" does not. They should also confirm that WITH and DML still run as written.